The web build gives no way to tell how often a swapped frame appears at once and how often it has to wait for a later display frame. We want the page told about each frame shown, and whether it waited, so frame latency in the browser can be measured.

Today glutSwapBuffers calls web::swapBuffers(mayShowNow) and then clears mayShowNow. swapBuffers shows the back buffer at once only when showNow is set and no earlier frame waits. Otherwise it copies the frame into a waiting texture, and webDisplayFrame later shows it through showWaitingFrame. Nothing reports which path a frame took, so the page cannot count them. swapBuffers returns nothing, so the caller cannot know whether the frame appeared. I will make it return true when it shows the frame and false when it queues a copy. Then the glut layer can call a new page import: with 0 after a direct show, and with 1 when webDisplayFrame shows a waiting frame.

Keeping the counting in the glut layer leaves the renderer unaware of the page. A frame that replaces the newest waiting one (the queue is full) still returns false. It is counted only when it is finally shown, so dropped frames are not counted. The page side still needs the matching JavaScript import. A test should check one count of 0 for a swap made while mayShowNow is set with an empty queue. It should also check one count of 1 for each waiting frame that webDisplayFrame shows.